Some test sources no longer match what the project's code formatter produces, so a format check or a re-run of the formatter shows noise in these files. Bring the affected QCOMPARE calls in line with the formatter's output, with no change to test behaviour.

The test that opens a file with a stored GrandHourTotal of 99999 compares ui->errors against a QStringList. That list holds a long Russian message built with QStringLiteral and .arg(computed). Its line breaks follow the current hand-wrapped layout, not the formatter's. In the other test, the QCOMPARE of the "12-13" total against StringGrid6 cell (11, 4) is split over two lines, and the formatter probably wants it joined on one line now. The cause is probably a changed formatter setting, such as a wider column limit, rather than anything in the logic.

I run the formatter and keep what it produces, rather than hand-tuning the wrapping, so later runs stay clean. Only whitespace and line breaks change. The message text, the computed argument, kGrandValueRow and the grid lookups stay exactly as they are. I still need to check that the formatter leaves the string literal's contents untouched, and that nothing else in these files shifts unexpectedly. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.